Two lines in this test file run past the project's line-length limit: the signature of the `Matches` helper and the assignment of the session's environment. They should be wrapped to fit the formatting rules, with no change in behaviour, so that the formatter check passes.

The file has two lines that are too long. One is the `Matches` declaration, which takes two vectors of strings and two indices and so runs well past the usual column limit. The other is `options.environment`, set to a PATH built from ZQ_BIN_DIR and a HOME under the test folder. Both probably fail the project's formatter check. Neither line has anything wrong with its logic. The recursion in `Matches`, where "..." stands for any run of lines, and the empty simulator and bare shell environment passed to `RunTool` should all stay exactly as they are.

I plan to wrap each line where the formatter would. The last `size_t s` parameter goes on a continuation line aligned under the first parameter, just after the opening parenthesis. The second environment string goes under the first element of the braced list. Putting the strings into local variables would be more change than a wrap needs. No test has to change, but the session test should still pass, which confirms that nothing has changed.